The test that checks Higuchi's Hurst estimate against the literal definition covers only short series. The estimator now works through long series in stretches, so a case is needed where curve-length segments cross those stretch boundaries, to confirm the result still matches the definition.

The literal-definition test runs three cases, all on fractional Gaussian noise with H 0.7 and seed 52, shifted by 10. The first has 157 samples with k_max 150, so from k = 79 on some offsets m have no segment and are skipped. The second has 1000 samples with k_max 0, which resolves to a k_max of 100. The third has 2345 samples with k_max 40. These series are short enough that the estimator probably handles each in a single pass. A long series is instead swept in stretches, probably so it can report progress and check for cancellation, or work in parallel. The risk is a segment that starts in one stretch and ends in the next being lost or counted twice. None of the current cases reaches that path.

I am adding a fourth case with 100003 samples, k_max 3000 and 10 lags per decade, and expecting k_max 3000 to be used. The odd length keeps the last stretch partial, and lags up to 3000 make many segments straddle boundaries. The comparison stays the same: the fast path must agree with the literal curve-length sums. The comment above the cases also needs updating to explain why this case is there. Higuchi and R/S are also joining a shared list of estimator methods in another test file, and how that list is exercised still needs a look.